A user whose stored password is only spaces, a TAB, a NUL or other control characters still gets a SQL login when the system users are converted. Such a password is no password at all. These users should be treated exactly like users without a password: no login is created, they appear in the list of refused users, and the log says why.

ConvertirUsuariosSis_a_UsuariosSQL already gives every user with a password one login, and it reports the refused ones through its out-list. What counts as "no password" there probably comes down to an empty string after decoding the stored value. So " ", "   ", "\t", a lone QChar(0) or a mix such as " \r\n\x1f " passes that check and reaches login creation. I am adding a single test, sqltools::isNoPassword, that is true when every character is a space or of category Other_Control. CreateSqlUser will use it too, so it refuses with a message and sends nothing to the server. The conversion loop should decide with the same test rather than its own trim-and-empty check, so the two can never disagree. It also has to keep adding the user to `refused` and logging "Usuario X sin contrasena: no se crea su login".

The conversion test adds one user for each blank or control form, plus "ANA" with " a ". The case " a " matters because a real character surrounded by spaces is still a password. The test expects only ANA and BQ_ESTADISTICAS as principals, and all five others refused in insertion order. It also checks the log line for TAB.